Switching a control's language again queries the language database once per term, every time, even though the texts are the same as before. This makes repeated language switches slow. Texts that were already found should be reused while the language database file is unchanged. Any change to the file must show up on the next lookup, whether it is made here, by another program or by another connection. This includes reassigning the same file. Terms that are not found must not be remembered.

Right now Sprachen::lookup checks the database and the language name. It reuses or rebuilds the parameterized lookupQuery_, releases last_, opens a Dynaset and returns the first value, or raises 3021 when the term is missing. Every xText call pays for that round trip. I want a map from language plus term to text, with a unit-separator character between the two so the keys cannot collide. The map is only valid for the file as it stood at some point. I check db_->changeStamp() on every lookup and clear the map when the stamp moves, so commits by others and terms added here both invalidate it. In DatenbankZuweisen I keep the map when the same path is assigned again and drop it only when the path differs. The stamp check still catches anything that changed in between. A hit returns early without touching last_, and the header comment should say so.

Misses raise before anything goes into the map, so absent terms are never cached and a deletion is still noticed. Because the results are read-only, I switch the recordset to Snapshot. A test should pin down several things: repeated hits return the same text, an update by another connection shows through, a delete leads to the missing-term question, and an insert after reassigning the same file is seen.